Dragging in the window works only for the special case of a scroll view scrolling its content. No other gesture can take over a touch while the finger moves, so a row swipe that opens row actions, or pulling the content down, cannot be driven or tested. Any recogniser that claims a moving touch should be able to cancel the touch of the view under the finger, with the innermost recogniser getting the first chance. A control should keep its touches from the recognisers above it, except from a scroll view's drag. Screen tests should be able to drag, swipe rows and pull.

At present the window's ActiveTouch holds the recognisers gathered at touchDown and a separate ScrollPan, created when the touch begins over a scroll view that can scroll. touchMoved asks that pan to move. Once the finger passes the slop the pan scrolls and the touch for the views under the finger is cancelled. The scroll drag is therefore wired into the window beside the recogniser list, not as one of the recognisers, so nothing else can claim a moving touch the same way. I will make the scroll view's drag an ordinary recogniser that cancels touches, living in ScrollView. The window then needs only a cancelled flag on the active touch. ScrollPan loses its constructor and moveTo, and its offsetRange now reads minimumContentOffset and maximumContentOffset from the scroll view instead of computing them from the insets.

On each move the recognisers are offered the touch innermost first. The first one that cancels touches and recognises its gesture cancels the hit view's touch at once and makes the others let go. Any later moves skip the hit view. When the finger lifts where no move was reported, touchUp should treat the finger as having moved to the lift point first, so a quick flick still counts. Tests built on the new drag, swipeRow and pull helpers should check that a swipe opens row actions, that a pull scrolls the content without firing the control under the finger, and that a plain tap on a control is unaffected.